Every benchmark that uses the star rig repeats the same setup: start it, skip the benchmark with the error if it cannot start, then run 50 warm-up frames. In the frame benchmarks the warm-up is hidden inside the shared runner. The setup should live in one place so that all benchmarks warm up the same way and measure steady deltas.

At present FrameOver calls star.Start() and skips with the error itself. RunFrames then runs 50 star.Frame() calls before it records the host and peer byte baselines. The UDP and host-bytes benchmarks do both steps inline. So the warm-up count and the skip handling are copied in several places, and in the frame file the warm-up sits in a function whose stated job is counting. I'll add a StartSteady template next to CStar in the bench namespace. It starts the rig, skips on error and returns false, otherwise runs the 50 frames and returns true. That header then has to include benchmark.h.

RunFrames keeps measuring but now expects a rig that is already started and warmed up, and its comment should say so. Any caller of RunFrames must therefore call StartSteady first. FrameOver does, but other callers of RunFrames still need a look. Folding start and warm-up into one call also makes it harder to warm up a rig that never started. A check should confirm that the byte counts per frame still come from steady deltas and match what they were before.